The menu tests still read the timeline through the old free-standing `tables()` and `model()` accessors, as if there were one global timeline. The timeline now belongs to a project that each main window owns. Tests written against the global state no longer describe what the window shows. They fail to build, or they check a timeline the window never touches. The menu tests should check undo and redo, paste, delete, select-row, zoom, recent-files and open-on-start against the timeline of the window under test. That keeps them meaningful now that each window holds its own data.

The menu test class drives a MainWindow `w` and its timebar editor `ed`. It then asserts on block counts, block start positions, the zoom level and row records. It reads all of these through the free functions `tables()` and `model()`. The helper that paints a block also pulls the `RowRecord` for the current row from `model().rows[row]` to feed `save_color`. Many checks in the command table and in the recent-files and start-up tests lean on that shared state.

Timeline state is moving off globals into a `Project` object. The database and row-name tests already show the pattern. Each owns a `Project project` and locks `project.guard()` where it used to lock `timeline_guard`. They also pass the project into `save_project`. The main-window tests read through `w.project().tables()` and `w.project().model()`. So a window now carries its own project, and probably the global accessors are going away or no longer reflect the window. Either way, this test's asserts have to point at `w.project()`.

I could copy the other test classes and give this fixture small private `tables()` and `model()` members that forward to `w.project()`. That would keep the asserts short. But here `w` is a local window created inside each test, not a class member, so a member accessor has nothing to bind to. Writing `w.project().tables()` and `w.project().model()` inline at each use is plain and matches the main-window tests. It also makes clear which window's data is being checked. The cost is longer lines, which I can accept.

The helper takes the window as a parameter, so it can read `w.project().model().rows[row]` directly. The lambdas in the command table capture by reference, which already includes `w`, so they can call `w.project()` without new captures. The zoom lambda captures `want` by value alongside the reference capture, and that needs no change. The recent-files test and the open-on-start test check block counts and `block_x1` after opening files. Those reads now come from the window's own project. Opening a file has to load into that same project, or the asserts would see stale data. I expect it does, given how the window is built, but it is worth confirming.

I am not adding locks around these reads. The asserts that are being changed take no `timeline_guard` lock today either. They run on the test thread once the window's work is done; the open-on-start path waits on `!w.busy()` before comparing. The expected values stay exactly as they are. Examples are 3, 2 and 1 blocks after undo and redo, 105 for the pasted block, `5 + want * 100` under zoom, and `5 + 8 * 100` after three zoom-ins. Only where they are read from changes.

The tests themselves pin this down. Undo must drop back one step to 2 blocks, not two steps. Redo must restore 2 blocks. Paste must put a third block at 105. Zoom in and out must keep the model zoom, the window zoom and the scaled block positions in agreement. A file reopened from the recent list must show its own blocks, and cancelling at the close prompt must leave 3 in place. If any of these read a different project from the window's, they would either fail to build or catch the mismatch.